The memo panel has several rough edges at checkout. A discount can go above the sub total, and removing lines can leave the payable negative, which can then be saved. The kept Paid amount does not follow later payable changes, so after a restart Paid and Due do not match what was on screen. A save that never gets an answer, or loses its connection, leaves the cashier unsure whether the sale went through. A duplicate-key error on some other constraint is not handled as a plain failure that keeps the memo. Long item names push the number columns out of the panel. Very large quantities are accepted. The split-payment warning makes the dialog jump. Each case needs a fix and a test.

The memo panel tests already drive the panel against the in-process local backend. They cover discounts, splits and saving. The only screenshot helper, saveScreenshot, takes no arguments. It grabs the panel's window and writes it to the path in CORVANTA_MEMO_SCREENSHOT. That is enough for one picture, but I now want pictures of the long-name layout and of the split dialog with its warning showing. So the helper takes an optional suffix, which goes in just before the file extension, and an optional widget to grab instead of the window. A call with no arguments still writes the same path as before.

For the discount, the rule I want is that payable never drops below zero. I test it on lines of 1.2 and 6, which make a sub total of 7.2. Typing 7 gives a payable of 0.2. Typing one more digit, which would make 70, is refused: the input keeps "7" and the snack bar says "Discount cannot be more than the sub total (7.20).". Removing the second line must lower the discount to 1.2. The input, the payable label, the draft preference and the snack bar message must all agree, and the sale saved after that must have a payable of exactly 0.0. Zero is the boundary that has to pass. In the checkout rules, 1.2 against a discount of 7 is refused, while 1.2 against 1.2 is accepted. The kept Paid test covers a related drift. Once lines are added or the discount changes, memo_draft_paid must follow the payable. A fresh panel must then show Paid 20.0 with Due 0.00.

The save cases are the ones that matter most to a cashier. For the time limit I set a 700 ms default timeout on the client and inject a 60-second delay into save_sell_history_and_memo. Saving this way needs backend/supabase_client.h, both to set the timeout and to put kDefaultTimeoutMs back afterwards. While the call is waiting, the snack bar should say "Saving...". When it gives up, an "Alert" box has to state clearly that the sale was NOT saved, give the timeout reason, and say the sale is back on the memo. By then the snack bar is hidden, the line and its draft row are still there, and the memo number is still reserved. A second Save & New after the injections are cleared must leave exactly one sell_history row. The late first attempt is probably answered as already applied, thanks to the idempotency keys the backend tests now exercise. A dropped connection should get the same opening and closing words. I only check the start and end of the message, because the error text in the middle may vary.

A 23505 from save_sell_history_and_memo is probably read today as "this memo number is already saved". That reading is right only for the memo number's own constraint. For sell_history_pkey the memo must be restored: both lines and draft rows stay, no final memo exists for OWNER-00001, and no payment method increment is sent. The raw message is what the cashier sees.

For layout, the line name should stay one line high. It has to be narrower than the full text, with the full text in its tooltip, and the lineTp column must end inside the panel. A quantity of 100000 must be refused with "Qty cannot be more than 99999." before any process_sell_transaction_update call goes out. I clear the call log right before pressing update, so the check only sees calls made by that press.

In the split dialog, I record the dialog's sizeHint and the OK button's geometry before entering an invalid amount. After the warning appears, both must be the same, which only holds if the warning's line was kept free from the start.